PluginInstance can only be created from a loaded PluginModule, so an effect that is built inside this process, such as the engine session's own effect, cannot be hosted through it. Such sessions end up driving the raw AEffect record themselves instead of reusing the shared host wrapper.

Today PluginInstance::create with a Behaviour takes a PluginModule. It sets instanceUnderConstruction, calls module.entry() with hostCallback, checks the result for null and kEffectMagic, and stores the instance in effect->user. The only thing it needs from the module is the entry function. EngineSession keeps an AEffect* record and does its own dispatch, parameter and program-name calls. I want it to hold a PluginInstance and forward to it, but its effect does not come from a loaded module.

So I'll add an overload that takes a PluginModule::Entry plus a Behaviour. The module-based overload then just passes module.entry() to it, so there is a single construction path and the callback and user wiring stays the same. The new overload has to handle a null entry, which the old code never checked, by returning nullptr. Tests should show that a local entry function yields a working instance whose effect->user points back to it, that a null entry returns nullptr, and that an entry returning an effect with the wrong magic returns nullptr.